Each RAR decoder (1.5, 2.0, 2.9) tracks on its own whether a solid entry can continue from the previous one, and each does it slightly differently. A failure reports only a bare BadData with no explanation. We want one consistent rule across all decoders for when a solid entry continues, starts over, or is refused because its predecessor failed. The refusal should carry a readable reason.

Right now Rar15Decoder::decode starts over when the entry isn't solid or the window isn't allocated. After that it returns BadData if broken_ is set, and it sets broken_ on any non-Ok result. Rar20 follows the same pattern. Rar29 uses primed_ and sets broken_ eagerly, before the work, so an early return leaves it marked broken. The three copies drift in small ways. Rar15 and Rar20 check broken_ even when the entry isn't solid, but reset() clears it first, so in practice it only blocks solid entries. They also only set broken_ after the NoMemory early-return. I'm moving this policy into the base Decoder::decode. It marks state_ Broken before calling the virtual decodeEntry and marks it Good only on Ok, so every early exit counts as a failure. A solid entry after a failure gets badData with a message. A Start value tells the subclass whether to reset.

In Rar15 that means decodeEntry replaces the public decode as a private override. The Fresh start replaces the allocated() check, and broken_ goes away. One edge case: a solid entry arriving when no prior entry exists must map to Fresh. That depends on state_'s initial value, which I need to confirm in the base class. Decoders with keepsStream_ false bypass this entirely. Tests should check that a solid entry after a failed one is refused with the message, and that a non-solid entry after it resets and succeeds.